The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped expressions are indented inconsistently, and there are stray blank lines. The code should match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

In the test fixture's SetUp, the call to setHorizontalHeaderLabels passes six header strings, "Nr", "Name", "Status", "Version", "Protokoll" and "Readme", the last three of them on one continuation line. That line probably runs past the configured column limit, so the formatter wraps it and moves "Readme" onto its own line, aligned under the other items. Nothing else in SetUp changes. The column count of 6, the header strings, the ListView lookup and FListView->Init are all kept as they are.

I am reflowing by the formatter's rules, not by hand, because the same pass also touches other files. There it re-indents the operands of wrapped + and == so they line up, joins expressions that now fit on one line, wraps long QStringLiteral arguments, and drops a doubled blank line. Hand-tuning only this file would leave the codebase inconsistent. Behaviour has to stay identical, so the one thing to confirm is that every string literal keeps its exact text. In the test file where a message is split into two adjacent literals, the break must keep "gleich " followed by "oder", so the concatenated expectation is unchanged and the existing tests still pass as they are.